Long passes that fill a report view step by step are slow, and each open view costs too much. Every list keeps its own full-window off-screen image, rebuilt whenever its size changes, so opening a fresh view for each pass allocates a new image each time, and every open view keeps one. Colouring newly added rows also asks the window about focus for each row, even for rows the window does not have yet. Lists should paint the same as today and focus should behave the same, without the per-view image and without these needless queries.

Today `OnPaint` in `gxListCtrl` keeps a memory DC and bitmap per list, in `m_hBufferDC`, `m_hBuffer`, `m_hOldBitmap` and `m_szBuffer`. It sizes them from the window rectangle and throws them away and rebuilds them whenever the width or height differs at all. `FreeBuffer` deletes them. So every list that has painted holds a whole-window bitmap, and each newly opened report view, or each resize, means a new `CreateCompatibleDC` and `CreateCompatibleBitmap`. A pass that opens a view for itself pays that cost every time.

The paint never relies on anything left over from an earlier paint. It clips the buffer to the update area, fills that area with the background, sends `WM_PRINT` for client, children and non-client, and blits back only that area. No pixel of the picture lives longer than one paint. Lists on a single thread paint one after another, so one picture per thread can serve all of them. I'll make it a thread-local object that only grows: it is remade when a list needs more width or more height, at the larger of the two sizes in each direction. A picture larger than the window does no harm, because the paint area is still clipped to the window's own rectangle. The window rect, not the buffer size, stays the bound.

For the lifetime I'll count the lists that use the picture. A list joins the first time it paints through it, and a per-list flag, `m_bUsesBuffer`, records that. `FreeBuffer` becomes "give up my share". It returns at once for a list that never joined, so a list destroyed before painting cannot push the count below zero. When the count drops to zero the picture is freed. I still need to check every caller of `FreeBuffer`. It was written to drop a list's own image, and if it is called anywhere other than at destruction, such as on a resize, the list simply rejoins at its next paint. The count stays right, but the picture might be freed and rebuilt more often than I'd like. The picture's DC is made compatible with whichever list's paint DC first needs it to grow. That is probably fine for lists on one display. The header's members shrink to the single flag, and its comments change to match.

The second cost is in `FocusFromModel`. A pass that colours the rows it adds calls it for each row. The helper then works out what the window shows as focused, which means talking to the window. A row with index `m_nWindowCount` or above is one the window does not have yet, so it cannot hold the focus. If the model also says that row is not focused, there is nothing to catch up. I'll return early only when the model focus is false, the index is non-negative, and `m_bRowsKnown` says the window's row count can be trusted. If the model says the row is focused, or the count is not known, the existing path still runs unchanged.

I considered keeping a per-list picture and only growing it, without shrinking on resize. That still costs one image per open view, and those views are exactly what the pass creates. Pooling by thread removes the cost per view entirely.

Tests should cover these cases. Two lists painting in turn share one picture, and each still shows its own content. Destroying one list leaves the other painting correctly. Destroying the last list frees the picture, and a new list afterwards gets a fresh one. A larger list grows the shared picture, and a smaller list painted after it still paints correctly. For focus, the test should mark newly added, unfocused rows beyond the window's count and find the focus unchanged. Moving focus to a row still works as before.